Every end-to-end test that drives the real application in a child process carries its own copy of the same scaffolding. That covers the step time limit, the line printer, the wait loop, finding the main window and the sign-in fields, typing the credentials, setting up the standin service and its accounts, isolating the home and runtime directories, writing the bundle info, launching the child, and reading its output lines. The upload pane test is one of these copies. The copies drift apart and make each test hard to read. The upload pane test should keep only what is particular to dropping files on a gallery pane.

This test file runs in two roles. Inside the application's process, `dropFilesOnAGalleryPane` is started through `runTheApplicationWith`. That helper installs an in-memory secret store, queues the driver with `qAddPreRoutine`, calls `startApplication` and prints "exited" with the status. The driver signs in through a local `signIn()`, which finds the `MainWindow`, types into the fields named "EMAIL" and "PASSWORD", and waits until `AuthenticatedUserManager` has a current user and root folders and the sheets are gone. It then activates the window. In the test process, `UploadPaneEndToEndTest` builds an XDG runtime directory and the state directory and log sink variables. It also creates a `StandinService`, registers the account, the sign-in login and the "Summer Trip" album node, sets the launch-at-login key, writes Info.json, spawns a `RunningChild`, and reads lines through `lineWhere` and `lineStartingWith` with a 90-second step limit.

The other end-to-end files I'm touching (the folder-watching one, the auto-upload one and the Wayland smoke test) have almost line-for-line the same helpers. That duplication is what I want gone. I'll move the in-process half into a driver support header, `support/app_driver.h`, and the test-process half into a fixture base, `support/app_under_test.h`. Each file then keeps only its scenario. I prefer a base fixture over free functions on the test side because the state is shared across steps: the home, the runtime directory, the standin, the child and the accumulated `seen` output. A fixture owns that state naturally and can kill the child in its own `TearDown`.

On the driver side, the shared sign-in has to take the credentials as arguments, since each file has its own `kEmail` and `kPassword`. I'm calling it `signInAndTakeFocus` because this test relies on activating the window before the drop. `say`, `waitFor`, `environment` and `runTheApplicationWith` move to the shared helper. `rowNamed` also goes there, because this file still uses it. The failure strings this file prints stay the same, since the test process keys on a "failed" or "exited" prefix.

In the fixture, `SetUp` still starts the Xvfb display first and skips when there is no X server. Only then does it call the base `SetUp`, so nothing is built for a skipped test. The standin setup shrinks to `addNode(addSignInAccount(kEmail, kPassword), kGallery, "Album")`. `answerLaunchAtLoginOffer` still stops the application-modal prompt from holding clicks. The test's own `startApplication` builds its environment from `xPlatform(*display)`, which should carry `QT_QPA_PLATFORM`, `DISPLAY`, the ASAN options and the Wayland unset that were listed here by hand. It adds `E2E_MEDIA_DIR` and `E2E_RETRY_FLAG`, then forwards to the base with the child test name. I still need to check that the base supplies `TOLVANE_BUNDLE_INFO` itself, and that the base method name hides but doesn't clash with the shadowed `startApplication` from program_start.

The members shrink to the display, `media` and `retryFlag`. Those two paths still sit under `runtime.path()`, so the base has to expose `runtime` to subclasses. The includes for `QLineEdit`, `cstdio`, the standin routes, bundle info, the secret store and the login view drop out. `fstream`, `map` and `regex` stay because the pane reports are still parsed here.

For verification, the existing scenario is the test: thirty files dropped, passing through uploading to completed, and the refused `IMG_0017.jpg` retried. It has to pass unchanged, and it should fail with the same collected output when the child reports "failed". Tests still skip cleanly without an X server.